A few source lines, this test file among them, run past the project's line-length limit, and trailing comments are aligned inconsistently. Those lines would be rewrapped if the formatter were run over the code. The wanted outcome is that the whole tree, tests included, already matches the formatter, so later changes carry only real edits. Behaviour must stay exactly the same.

In the MBitmap tests, the EXPECT_TRUE check on LoadImage streams the format and QImageReader's errorString onto a single line that is too long. In the dirty-flag test, the two byte pokes into sourcePixels have trailing comments that do not line up. Other files have the same kind of drift: one-line function bodies, long signatures and misaligned member comments. None of it affects behaviour. It only makes formatter runs produce churn.

I am letting the formatter's own output decide the layout rather than hand-picking wraps. That means breaking before the << continuation and nudging the first comment so both trailing comments share a column. The test logic, the expected values and the failure messages have to stay identical, so I am not touching any tokens. The tests themselves are the check: they should still build and pass unchanged. It is probably also worth confirming that a formatter run over the tree now reports nothing further.